On Unix the app's single-instance guard keeps its lock file, and probably its local socket too, in the shared temporary folder under a fixed name. Any other user or program that creates and holds a lock with that name stops the app from starting at all. The guard should only look at places that belong to the current user, so other users can never block a start. Windows should keep working as it does today.

Today `SingleInstance` builds `m_lock` from `QDir::tempPath()` plus the key and ".lock", and it passes the bare key as `m_name` to the local server. On Unix the temp path is usually shared by all users. A live lock planted there under our name makes `acquire` fail forever. `setStaleLockTime(0)` does not help, because that lock's holder is still alive. The socket name probably resolves into a shared folder as well, so I want both the socket and the lock to live in a folder that only this user controls.

I add a static `privateFolder()`. It takes `XDG_RUNTIME_DIR` only when it is a directory owned by `geteuid()` with no group or other write bits (`0022`). An empty, missing or open runtime dir falls through to `~/.cache/kalvex4`, which I create and chmod to owner-only, then check the same way. If that check also fails, it falls back to the temp path. That fallback is the normal case on Windows, where the temp folder is per user. On Unix the server name becomes a full path inside that folder, so Qt uses it as the socket file. On Windows it stays the bare key, a session pipe. The header needs the new static declaration.

A test should plant a live lock in the shared temp folder. It should point `HOME` at a temporary dir and `XDG_RUNTIME_DIR` at a world-writable one. Then it checks that the folder resolves to the home cache path, that a first instance still acquires, and that a second instance is refused. Afterwards it restores the environment.